The PCD marking form and the lens form each have their own copy of the loop that turns a drawing's strokes into canvas calls. Each core module also declares its own Mark struct and ink list. This duplicates work and lets the forms drift apart. Both forms should share one drawing description and one way to render it.

Right now PCD::refresh walks layout.drawing, a vector of marking::Mark. For each mark it maps Ink::Red to ui::Red and anything else to ui::Black. Then it switches on the type: Line goes to c.line, Circle goes to c.circle, and Text sets the fore colour and calls ui::DrawAngledText with the mark's size and angle in Arial. The lens form repeats the same pattern for optics::Mark. It adds an Ellipse case with an aspect, a stroke width that it resets to 1 afterwards, and a fixed size-8 text turned 90 degrees. Two Mark types and two renderers describe the same thing.

I'll make the core layouts hold drawing::Strokes, carrying colours as drawing::Rgb and text with its own font, size and angle. PCD then just clears the canvas and calls c.draw(layout.drawing). That drops the angled_text and colours includes in favour of ui/canvas.h. The marking layout code that builds the strokes still needs a look, because it has to emit strokes now. A test should check that the PCD strokes keep the same colours and text size and angle as before, and that an empty drawing still draws nothing.